When saving the line-text settings in the line-map editor fails, for example because the color file cannot be written, the editor should stay in line-text mode and keep my unsaved changes. It should also show the error naming the file and leave the map image untouched. After I fix the problem, pressing save again should work and return to the empty page. Today a failed save can throw the edits away.

The save button btSaveLineText writes line_map_line_text_color.ptf. When that write fails, the editor probably still leaves tsLineTextPrefs and drops what the user changed, for example the row in dm1->cdsLineMapLineTextVisible. The mode should end only after the save has gone through. On failure the user should see "Error saving the file <path>", and the page, the pending visibility record and the map image should all stay as they were. I still need to check how the save routine reports failure so the handler can return early rather than fall through into leaving the mode. A neighbouring test already covers a failed transfer export, and this one is the counterpart: that one leaves the mode completely, this one keeps it.

The test forces the failure by creating a directory named line_map_line_text_color.ptf. It checks the exact message, that the page is still tsLineTextPrefs, that images/line_map_1.jpg is unchanged and that the record count stays at 1. It then removes the directory and saves again, expecting no messages, the page tsEmptyPrefs, and the file present. That retry proves the kept state is still good enough to save.